Several GUI tests each carry a private copy of the same setup: make a temporary folder, remember the current directory, switch into the folder so the main window's config.ini lands there, then switch back at cleanup. The copies differ a little: some check the switch, some guard the restore. I want one shared way to run a test inside a throwaway working folder, so every test sets up and restores the folder the same way.

In the wheel-and-keys test, initTestCase keeps a QTemporaryDir member and saves QDir::currentPath() into m_before. It checks that the folder is valid and that QDir::setCurrent succeeds. cleanupTestCase then calls QDir::setCurrent(m_before) and does not check the result. The middle-button test repeats this but restores only when m_before is non-empty, because it can QSKIP before setting it. The dialog-layout and box-text tests repeat it again, and mainWindowShowsItselfWhole does the same dance inline with a local folder. I will move this into a shared RAII type, WorkingFolder: it makes the temporary folder, enters it, reports through entered() whether that worked, and restores the previous directory when it is destroyed.

To control when it is built and torn down, the test class holds a std::optional<WorkingFolder>. initTestCase emplaces it and verifies entered(). cleanupTestCase resets it before PageRegistry::unregisterAll. If initTestCase skips before emplacing, reset is a harmless no-op, which covers the case the middle-button guard handled by hand. The includes change with it: QTemporaryDir goes, and workingfolder.h and <optional> come in. A test of WorkingFolder itself should pin down that the working directory is the temporary folder while the object lives, and goes back to what it was after destruction.